The crash-guard test, which checks that each deliberate fault (access violation, integer divide by zero, a thrown exception and, off Windows, a stack overflow) is reported and that the program still ends normally, matches the log and the shown message with std::regex. Its verdicts should not depend on how a particular standard library implements regular expressions, and a failure should point at the exact line that differs. The test should check the same things without std::regex: the time-stamped log line, the "after guard" marker, and the three-line message with its report text.

Today each case in EachFaultIsReportedAndTheProgramEndsNormally carries one regular expression for its report. The test builds two std::regex objects from it. One matches a log line behind a "hh:mm:ss.mmm " time stamp. The other anchors the whole shown text: the "Sorry, this application encountered fatal error." line, a blank line, then the report. Where a pattern has literal parentheses or dots, it escapes them by hand. The address is matched as [0-9A-Fa-fx]+, and the stack case uses a character class and a {8} repeat for the second parameter. These checks rest entirely on std::regex, whose speed and behaviour differ between standard libraries. Some implementations probably recurse while searching, and the log text can be long. I want the test to depend only on plain string handling.

Almost every report is fixed text, with one hex address somewhere in the middle. So I will split each expectation into the text before the address and the text after it. A null "after" means the report has no address, which covers "throw" and its bare "x". A small matcher checks the prefix. It then takes the run of hex digits and 'x' that follows, which must be at least one character long, and compares what remains against "after" with equal length. The stack report's second parameter varies, so a '?' in "after" stands for any single hex digit. That is all the patterns ever needed. A general glob or a hand-written regex engine would be more than the test calls for.

Splitting the output into lines is clearer than anchoring a pattern over the whole text. I will read lines with getline and drop a trailing '\r', so Windows line endings pass just as "\r?\n" let them before. The shown text must then be exactly three lines: the apology, an empty line, the report. A trailing newline at the end gives no extra line, which matches the optional final newline the old pattern allowed. For the log, any line longer than 13 characters may match once its first 13 characters are skipped. That is the width of the time stamp. The digits themselves are no longer checked, and I accept that loosening. The "after guard" check also moves to a line search.

The edge cases sit around the address. For "divide", the after-text is empty, so nothing may follow the address. For "access" and "stack", the after-text starts with ", ", and neither ',' nor ' ' is in the hex set, so the address run stops in the right place. The stack expectation changes in two small ways. The first parameter is now pinned to 00000001 where "0000000[01]" allowed either value, and I need to check that the handler really always reports 1 there. Also, isxdigit accepts lower-case digits in the second parameter, where the old class took only upper case.

The include of regex goes. I need algorithm for any_of, cctype for isxdigit, and vector. Nothing else in this file should need regex, but I will look. The new checks also report their failures better. ASSERT_EQ on the line count prints the whole shown text, the first two lines each get their own EXPECT_EQ, and a failed report match prints the offending line.

The test should still pin down, per fault, an exit code of 0, a time-stamped log line with the exact report text, the "after guard" marker in the log, and a three-line message whose last line is the report.